Chained stream filters can still blow up memory. Each decoding filter gets its own output budget based on the bytes it reads. So in a chain, every expanding stage sets its budget from the already expanded output of the stage before it, and the limits multiply. For example, a few bytes behind four run-length stages decode to tens of megabytes. A filter chain should be bounded as a whole by the size of the stored data. Valid chains, such as ASCII85 over Flate, must still decode completely.

Today CreateChain walks the filter array, builds each filter on top of the previous one and returns the last. Each decoder that keeps a TovDecodeBudget books only what it reads from its own source. For the first filter that is the raw stored bytes. For every later filter it is the output of the stage before. So the allowance grows stage by stage. Each run-length pair of 0x81 bytes yields 128 bytes, which is 64 times its input, and four such stages go far past what six stored bytes should permit. Tightening each filter's own ratio would not fix this and would break valid data. The bound has to come from one place.

So I make one shared budget per chain. Every filter whose GetBudget returns non-null joins it, and only the first such filter counts its reads toward it. Because that first filter's Restart resets the shared budget, re-reading from the top works. Filters without a budget, such as image decoders bounded by picture size, are skipped, so "first" means the first filter that has a budget, not index 0. The decoders with budgets have to expose them through TovDecode::GetBudget, and TovFilterStream needs to forward that. I assume CreateFilter always returns a non-null filter; that still needs a look. My tests cover the four-stage run-length chain staying near the floor, the two-stage chain decoding whole, and a 20 MB ASCII85-over-Flate stream decoding intact.